Converting pages to PDF always pulls in the full image decoding library, even when every page already holds data a PDF can carry as it is, such as CCITT-coded TIFF strips or JPEG. A quick build of `qentool topdf` should be able to write those PDFs on its own. When a page really needs decoding, it should hand the job to the full tool. The PDF must come out the same either way. A page that is "not an image page; left out" should be reported once, after the job's outcome is known, even when the job is handed over.

Today `imagesOf` does everything in one place. It reads the file's bytes. For a TIFF, `tiffImages` tries `ccittImage` and then `jpegTiffImage`, and if neither can be copied it decodes the page with `tiff::read`. For bilevel CCITT pages it codes the decoded pixels again as one G4 strip, and everything else goes through `flateImage`. GIF, BMP and PNG go through `ImageDocument::readFile`. So the writer file depends on the image library even for pages it only copies. `WritePdf` and `Writer::addFile` tie the tool to that path, and the tool also reaches into the separate export code for `IsPdfPageType` and into `WwpDecoder` directly.

I want this file to hold only the copying half. `storedImagesOf` takes the bytes and returns copyable images for CCITT and JPEG. Every other page gets a placeholder marked `needsPixels`, carrying only its resolution. A bilevel CCITT page that PDF cannot take as stored keeps `/CCITTFaxDecode` as its filter, so the decoding half knows to code it again as G4 rather than as Flate.

I could have passed a decoder callback into `tiffImages` instead. But then this file would still have to know how decoding is wired in. A plain marker on `Image` keeps the split simple. The decoding half, `imagesOf` in a new file, walks the list and replaces the marked entries by index. The tool side can reject any marked entry outright and hand the job over. `deflate` and `flateImage` move unchanged to that file, along with the G4 re-coding. The re-coding now runs the new strip back through `storedImagesOf` and fails if the result still needs pixels.

Several edge cases need care:
- **Resolution:** it must survive the detour. `tiffImages` records each TIFF page's DPI on the placeholder, and `decodedTiffPage` copies it onto the decoded image. I move `setResolution` onto `Image` so both halves share the rule that a zero or missing value keeps the default.
- **Multi-page errors:** these must still name the page ("第 %1 页：%2") when there is more than one page.
- **Broken structure:** a broken TIFF or JPEG structure must still fail in the stored step, before any decoding. That keeps `failPage` public and `[[noreturn]]`, and makes `isTiff` shared.
- **The Qt 96-dpi rule:** for GIF, BMP and PNG, the rule that ignores Qt's 3780 dots-per-metre default probably belongs in the decoding half now. I need to check that it moved along with the decoding.

Outside this file, the header gains `needsPixels`, `setResolution`, `IsPdfPageType`, `storedImagesOf`, `isTiff` and `failPage`. The tool's `runToPdf` takes a page source with two operations: one to decode WWP and one to produce images. It builds the `Writer` itself, since `WritePdf` and `addFile` go away. It also collects left-out paths and reports them only at the end, so a quick run that hands over does not print them twice. Any other caller of `WritePdf`, `addFile` or `pdfexport::IsPdfPageType` still needs a look. So does the build, which must keep the decoding file out of the quick tool.

Tests should pin down the following:
- A CCITT or JPEG input produces the same PDF through the stored-only source as through the full path.
- A Flate-needing page, a WWP page, or a bilevel TIFF with unusable strips makes the stored-only source hand over rather than write a partial file.
- A re-coded page still comes out as `/CCITTFaxDecode` with its original DPI.
- A broken JPEG table still fails with the page's path in the message.
- The "left out" line appears once in both the success and the error case.